An encoder whose first call receives no samples writes nothing, so flushing it yields an empty stream with no code-size header. The stream should always begin with the code size, written only once, whether encoding starts with zero samples or with real ones, through either the 16-bit or 8-bit entry point.

Right now EncodeFrames returns as soon as `frames` is zero. That exit comes before any output is written, so the code-size bits are never emitted. A caller that starts with an empty buffer and then flushes gets no bytes. Removing the early return lets the normal path run. With zero frames the reserve still covers the "+ 2" packets, which is enough room for the code size and the accumulator word. I expect the existing logic that writes the code size once will still fire on the first call, but I need to confirm that an empty call does not also begin a packet or write a stray start value.

EncodeAdpcm8 has a second problem. Its loop over `piece`-sized chunks never runs when `samples` is empty, so it never reaches the 16-bit path. I would rather forward an empty call to EncodeAdpcm than copy the header logic into it. The tests need to check two things. An empty first call followed by Flush gives exactly the single header byte, for both entry points. An empty call followed by real samples produces the same bytes as encoding the samples directly, which shows the code size is not written twice.